Resolving the board's draw order gets very slow on boards with many static parts. Before placing a part, the placement walk scans every unplaced part's relation list to check that nothing unplaced lies behind it. That makes the cost grow roughly with the square of the part count. The walk also recurses once per part along a chain, so a long chain of parts can overflow the call stack. The wanted placement is linear in parts and relations, needs no deep recursion, and keeps the order exactly as it is today. The order should also be testable on its own.

Today FindRelations fills mBehind[i] with the parts that part i lies behind, in the order found, and bumps mFront for each new entry. Walk(index) recurses along mBehind. For each unplaced next it loops over all static parts, skipping placed ones, to see whether any unplaced part still lists next. Only then does it call Place and recurse. Place marks mPlaced through mStaticIndex. The readiness scan is what makes this quadratic, and the recursion depth follows the chain length.

I'll move the ordering into a free function, ZOrderPlacement, that takes only the relation lists and returns static indices. It keeps a pending count per part, which is the number of unplaced parts lying behind it, and decrements that count as each part is placed. A part is ready when its count reaches zero. This replaces the scan and makes the separate mFront and mPlaced members unnecessary, so they go away, and Clear no longer resets them. The roots are parts nothing lies behind, placed first in index order. Then I walk depth first from each root, using an explicit stack of (part, position in its list) pairs instead of recursion. Visiting list entries in their order and placing a part the moment it becomes ready should give the same sequence the scanning walk gave. Parts on cycles never reach zero, so they get appended afterwards in index order, and every part is placed once.

Resolve then maps the returned indices through Place, so z-children still follow their parents. I'll expose the relations through GetRelations so tests can compare against a reference. The tests should check random relation sets, including cycles, against a reference implementation of the scanning placement. They should also cover a 200000-long chain, which must not overflow the stack, and random boards where the solver's static order matches the reference placement of its own relations.